Very long paths in an imported SVG are not drawn in full, because Qt SVG cuts them short. The SVG import should keep these paths whole and still keep every transform and style the painter applies to them. Otherwise the imported shapes come out truncated.

Today the path recorder is a QPaintDevice whose engine records every path the painter hands it. Any path Qt SVG has already cut short is recorded cut short. The SVG reader is starting to parse long paths itself. It still needs some way to tell the recorder which drawn path stands for which full path. I want the transform, brush and opacity Qt applies to come along with the path, so I won't rebuild those by hand. My plan is to let the reader put a tiny marker path in place of each long one. The recorder is given the full paths, and when it sees a marker drawn it records the matching full path instead. The marker needs to be a shape no real drawing has a reason to contain. I'll use a small closed triangle whose numbers are binary fractions, so they come through exactly.

The recorder needs two things. One is a setter that takes the list of substitutes. The other is a static helper that writes marker i as path data, so the reader and the engine agree on the same shape. In drawPath, the engine should accept a path only if it has exactly four elements, only the first is a moveTo, and the x is a whole number inside the list's range. Each coordinate has to match within a tight tolerance. Anything else is recorded as it is. Tests should show that a path longer than Qt's cut-off imports whole, still under its transform. They should also show that an ordinary path near the marker's shape is left untouched.